Choosing a move is fast for a single throw and for a six followed by another face, because the best move is found without building the move list first. A turn of two sixes followed by a face from 1 to 5 still goes through the full list, and that case is common enough to cost real time in self-play and analysis. I want (6, 6, x) handled just as quickly. The chosen move must stay exactly the one the list-based path picks, including how ties are broken, and it must be 0 when no move exists.

Today bestMove takes x from the last non-zero face. If there is only one face and the last check passes, it goes to Single. If the first face is a six, the third face is empty and the last check passes, it goes to SixThen. Every other throw falls through to listed, which builds MoveList(state, player, throws) and lets operator() choose from it. A throw of (6, 6, x) always takes that slow path, even though it has the same shape as (6, x) with one extra six.

I will widen the second test to accept either an empty third face or a six as the second face. I will also replace SixThen with Sixes, which takes the number of sixes. The out-of-line definition builds one Reach and calls sixThen for one six or a new twoSixesThen for two. I could add a third private static and a third branch in bestMove. Keeping one entry point matches the comment that sixes come in one turn of six, and it keeps the hot inline function small. The x index expression already picks face[2] when it is set, so x is correct for both shapes. bestMove derives the count it passes to Sixes from whether face[2] is empty. The last check probably rules out a trailing six, and I still need to confirm that from its definition.

twoSixesThen has to cover every way to split {6, 6, x} across pieces. There are four. All three can go on different pieces: the sixes on a < b and x on a third c. All three can go on one piece as 12 + x. Two can share a piece as 12 with x elsewhere, or as 6 on one and 6 + x on another. For each piece I gather may(6), may(x), may(12), may(6 + x) and may(12 + x). I compute leave once for every piece in the union of those masks, then precompute six, rest and sixRest per piece. The 12 and 12 + x scores are computed where they are used. A move's score is the sum of its legs, the same additive scheme sixThen uses.

The order matters. consider only replaces best on a strictly greater score, so on a tie the first candidate wins. For the result to equal what operator() picks from the list, the order of the four groups, and of the pieces inside each group, has to follow the order MoveList emits them. I believe that is separate sixes, then 12 + x, then 12 with x, then 6 with 6 + x, but I need to check it against the list code. Keeping a < b in the first group stops the two sixes being counted twice. In the last group a and b are ordered pairs, because 6 on a with 6 + x on b is a different move from the reverse.

Edge cases. When nothing is legal, best stays 0, which matches the contract. Pieces that cannot take a 6 first may still appear through may(12) or may(12 + x), so the intermediate rules are left to may. Whether may(12) checks the landing after the first six needs a look. Three or more pieces are needed for the all-separate split. The masks take care of that on their own, with no special case.

A test should go through many random states and every x from 1 to 5 with (6, 6, x). It should assert that bestMove equals the move operator() picks from the list, or 0 when the list is empty. It should include positions built to tie two or more candidates, blocked twelves, and players with few pieces out. The same check for (x) and (6, x) should keep passing unchanged.